Importing many rows is slow. Each new record looks up the current highest key in the table before it is inserted, so one import sends a separate query per row. Large imports should assign keys without that per-row round trip and still give the same consecutive keys. If the import fails, it should roll back cleanly as it does today.

Today ImportRows walks the bookmarked rows inside one transaction. For every row whose IdFld is 0, the save goes through TItemSet::NewId, which runs "select max(Id)" against the table through SharedRecordSet->NextId. Inside a single transaction that we hold, the maximum only grows by our own inserts. So I can read it once at the start and count up from there locally. I'd rather not cache in NewId unconditionally, because outside a bounded run another writer could insert in between and the cache would go stale. So the item set gets an explicit run with a start and an end. The start reads the key once with the flag cleared, then turns the flag on. The end clears it.

The run has to end on both paths. After the loop it ends before CommitTrans. In the catch it ends first, before Cancel, withdrawKeys and the rollback. That way a later save on the same set goes back to the database look-up. An edge case is a rows-only-updating import. There BeginKeyRun still costs one query, which is acceptable. If BeginKeyRun itself throws, the catch path runs and EndKeyRun still clears the flag. Withdrawn keys after a failure leave lastKey_ behind, but the next run re-reads it.

A test should import several new rows and check that their Ids are consecutive from max+1. It should also check that a failed import leaves NewId querying the database again.